Connection details (password, database name, server, port, display name) are saved in a form that only survives plain Windows-1250 text on a single line. Today the connection dialogs refuse only a semicolon. A tab or another control character typed into a box, or a letter outside the Central European code page, is accepted and saved. It then breaks the stored line or comes back altered, so the saved connection no longer matches what the user typed. Such input should be refused on OK with a clear Hungarian message, the way a semicolon already is. The dialog should keep what was typed and nothing should be stored.

Right now `EntryRefusal` walks every field of a `ConnectionEntry` and refuses only if one contains a semicolon. That is the separator the fields are joined with. The joined entry is then stored scrambled on one Windows-1250 line. Two more kinds of input don't survive that trip. A control character such as a tab or newline can break the line. A character that Windows-1250 cannot represent comes back as something else after encoding and decoding. Either way the user gets a silently corrupted connection instead of a refusal.

I'll widen the same check instead of adding a separate validation path. `EntryRefusal` is already where both the first-run dialog and the list-entry editor get their refusal text, so one more condition inside the same field loop covers both windows. For the code-page test the most faithful check is a round trip. I run the field through `ToCp1250` and then `FromCp1250` and compare the result with the original. Keeping a hand-written list of allowed letters could drift from what the codec actually does. Control characters I catch separately, as any code unit below 32, because the codec may well carry a tab through unchanged. The semicolon check stays first, so a field with both a semicolon and a tab still gets the semicolon message. The new message names the code page and gives the tab as its example of a control character.

On edge cases: an empty field passes both checks. DEL (127) isn't caught by the below-32 test. Whether it matters depends on how the scrambling and line handling treat it, and that still needs a look. Letters like á or ő are in Windows-1250 and must stay accepted. õ (with the tilde) is a good negative case, because it isn't in that code page. The port box goes through the same loop, so it is covered too.

The existing data-driven test `semicolonInAFieldIsRefused` only ever appended ";x" and expected the semicolon message. I'll rename it to `unstorableFieldIsRefused` and give the data table two more columns: the text typed into the box and the expected message. The existing rows keep ";x" and the semicolon message. Two new rows cover the new cases: a tab in the password on the first-run window, and "õx" in the password on the list-entry editor.

The test body then appends `typed`. It checks that the dialog stays open with the typed text still at the end of the box, and that exactly `message` was shown. It keeps the existing assertions that nothing was stored. Those are: the in-memory `ConStr` is empty, the first stored entry is unchanged, and no second entry was written. That pins down that the refusal happens on OK, before anything reaches storage, for both windows.